The native core reads whole files in three different ways. The snippet code has its own careful reader that opens without blocking and sizes its buffer from the file. The env-file loader has a hand-rolled loop over a fixed buffer. The mount lookup uses an ifstream. These paths differ in how they treat pipes, EINTR and errors. I want one shared whole-file read that all of them use, so they behave alike and the logic lives in a single place next to the descriptor holder.

Right now the snippet source defines read_all, kReadFlags and read_file_at in an anonymous region, and read_file, declared in the snippet header, wraps them with AT_FDCWD. read_all sizes its buffer from fstat plus one byte for a regular file, or 4096 otherwise. It doubles the buffer when it fills, retries on EINTR and throws OsError naming the path. kReadFlags adds O_NONBLOCK so that a pipe with no writer does not block the server. Meanwhile read_env_file loops over a 65536-byte stack buffer. mounted_fs_type streams /proc/self/mountinfo through ifstream and gives back an empty string when the open fails.

I'm moving read_all, kReadFlags and read_file into the files header, which already holds UniqueFd, rather than having the other callers include the snippet header. A whole-file read has nothing to do with snippets. kReadFlags becomes an inline constexpr in the header. The definitions of read_all and read_file still need a home in a source file alongside files.hpp, and that placement still needs a look. The snippet header drops the read_file declaration. Any other caller of read_file probably needs its include switched to files.hpp, and the test file already gains that include.

In read_env_file I catch OsError and rethrow as EnvFileError with python_os_error_text, using error_number(), so its message stays the same. mounted_fs_type catches OsError and returns empty, as before, though a read failure now also lands there. Tests should pin down that read_file on an empty FIFO returns empty without blocking, and that a file larger than the first buffer reads completely. They should also check that a missing path raises OsError carrying the right errno and path.